When the outside database refuses a posted-sales row, the link treats that refusal as proof that the sale was posted already. The refusal can instead come from a different sale that holds the same receipt number. Such a sale must not be settled as posted. It should wait and be reported as a clash.

Today the comment in odbc_posted says the table's unique key covers the row's columns. It also says a refusal by that key means "posted already". That holds only for two transactions of one sale. A shop can add its own key on fewer columns, such as shop, saleday and receipt. Then a refusal may come from another sale under the same number. That happens when a day runs past 9999 and numbering starts again from 0, or when another writer uses this register's store text. Settling our sale on that basis would lose it from the outside database.

So I stop reading meaning into the refusal. After one, the engine asks whose rows stand under the number through OdbcPostedUnder. It takes the sale as posted only if one of those rows is the sale itself, matched by number and CRC, since the CRC tells two sales under one number apart. A row of any other sale is a clash: the transaction rolls back and the sale waits.

The engine's comment and the commit-order notes need updating to match. Rows of the day's own earlier sales under the number are not another sale.

Tests should pin down three cases. A duplicate post of the same sale settles it. A foreign row under the number, with a different CRC, leaves the sale waiting and reports it once. A shop-added narrower key that refuses the row is handled the same way.